Listening to a row plays the start part, the loop part while the button is held, and then the end part, but the three parts come out as separate sounds with small silences between them. The real-audio test even accepts gaps of up to 80 ms. The joins should be seamless, with no silence and no dropped frames, whether the parts share a format or not. The file player should also release its audio output once a sound has finished. These are audible defects, and the test should measure them tightly enough to catch any regression.

Today the real-audio test plays a buffer with `play()` and polls `isPlaying()` and `playCursor()`. For listen playback it drives `ListenPlayback::poll()` from its own 2 ms timer and then checks loud stretches of a 22050 Hz recording in 2.5 ms windows. Only a few things are actually asserted: that there are at least five stretches, that the gaps between them are under 80 ms, and that lengths land within 40 ms. That is loose enough to pass a playback that stops one buffer and starts the next. The gap comes from that design itself. Each part is its own buffer, started when polling sees the previous one end, so the output always runs dry for a moment.

I want one output stream per listen. It is given the three buffers and asks a callback which part to play next, before the current part runs out. `ListenPlayback` starts it through `m_audio.startStream(...)` with `nextPart()` as the callback. It keeps its own precise poll timer, only to show the cursor. Because a stream plays in one format, parts in other formats have to be converted to the first part's format. The stream then reports what is being heard through `heard()`: a state, the part, its length and the cursor. I prefer this to shortening the poll interval, because any poll-driven restart still leaves a gap that depends on scheduling.

The test has to prove "seamless" rather than "short gap". So I generate tones that are whole periods per part, starting and ending on a rising zero. Any two parts then join without a step, and I round samples with `lround`, so 8-bit parts also sit on zero. The recording moves to 44100 Hz. I find upward zero crossings with hysteresis (armed below -1500), interpolate between samples, and group periods into runs by matching each period within 12% of one of the expected tones. At every join, the place where one run should end (counted from its first crossing) must match the place where the next should begin (counted back from its last crossing) within 1 ms. The two runs must also share the crossing. Silence shows up as extra time between them, and dropped frames as missing time.

There are edge cases to handle. The start part's first rise from silence has no armed crossing, so it counts 149 of its 150 periods. The number of loop passes depends on the hold time, so I run holds of 50 ms, 1.5 s and 5 s. The pass count must equal the expected count or one more, and there must be exactly 2 + 2·passes runs. The loop part carries two tones, so each pass yields two runs, and the 8-bit loop and the stereo end part exercise conversion. Latency from the press to the first rise is logged and only bounded at 150 ms, since a loaded machine can delay the first sound. The worst join is logged at cleanup.

A separate test plays parts at different rates and channel counts. It checks that they sound as one stretch of 300 + 200·passes + 300 ms, within 3 ms. That needs a way to read the pass count from the playback, probably a `loopPasses()` accessor. The single-buffer test becomes a stream test. Its callback gives part 1 once and then 0, and the test checks the reported part, the length of 5208 frames, a non-decreasing cursor and the final Ended state. It expects exactly one loud stretch of 400 ms within 5 ms, using 1 ms windows.

For the file player, I check with `pactl list short sink-inputs` that no output remains 600 ms after a 250 ms sound, even though nobody polled its position. The fake audio system and the listen playback unit tests need to follow the stream model too. The fake should log each part as the listener takes it, and it needs a buffer built from samples in memory.